Seeking in KVX recordings with a footer index can miss key frames. The footer does not always list every key frame, but seeks, key-frame lookups and key-frame spans trust it completely. The result is playback that starts at an earlier key frame than necessary, and a "next" key frame that lands too late.

Separately, the end of a cut only stops at a gap in the records. It does not stop before damage or a record cut off at the end. So a cut can include a partial record.

Lookups should find the key frames the records actually contain. Cut ends should stop after the last whole record.

Today, when the footer reads, `FindKeyFrame` takes `KeyFrameAt(index.entries, timeMs, false)->position` straight from it and never looks at the records. The lookups elsewhere do the same with the raw entries: the play module's `KeyFrameAt`, `SeekKeyFrame` in the media source, and `KvxFooterKeyFrames`. If the footer skipped a key frame, all of them pick the one before it, or for "next" the one after it. I don't want to rebuild the whole index or throw the footer away, because that costs a full scan. The footer still narrows the search to one group, from the chosen entry up to the next entry's position (or `recordsEnd` for the last one). So I'll add a private `WalkKeyFrames`. It follows records from that key frame by the reader's rules through `NextRecord`, so it skips whatever the reader would pass over. It notes each key frame at or before `timeMs`, and stops at the first one after it. It returns both the at-or-before frame and the following one in a `KeyFramesNear`.

A public static `KeyFrameOnTheWay` wraps this for callers that hold only a path and entries. There are three fallbacks. If every key frame is later than `timeMs`, it returns the first entry as is. If the file can't be opened, it uses the footer's own neighbours. If the walk finds no later key frame before the group ends, the footer's next entry stands. `FindKeyFrame` uses the walk directly. Callers with relative times keep the plain lookup.

For `CutEnd`, `RecordsEndBefore` gains a `wholeRecords` flag. With it set, the cut ends where the last whole record read from `from` ends, whether a gap, damage or a truncated record follows. If the range runs past the current file size, the file was probably cut since, so I'll keep the gap-only behaviour there and let it fail later.

Tests should cover these cases. A footer that omits a key frame: a seek after it lands on the omitted frame, and "next" returns it. A truncated final record: the cut end stops before it. A range beyond the file size: only a gap ends it.